The private data members of GroupReplay, the class that replays welding groups of corners, are named with a trailing underscore (start_, pos_, kept_, numKept_ and the rest). Other classes in the codebase are being moved to an "m_" prefix for members, so this class now reads differently from its neighbours. Please rename its members to the same convention. Behaviour, performance and the public interface must stay exactly as they are. The goal is that anyone reading the welding code sees one consistent style, and that members are easy to tell apart from locals and parameters.

GroupReplay holds raw pointers to the start positions, the live positions and normals, the representative array and the per-triangle cells. It also holds the weld threshold, the allowed spread, an in-place flag set from start == P, and a small undo log (kept_, keptRoom_, numKept_). Every one of these uses a trailing underscore. Other classes are moving to an m_ prefix. NormalBatch is going from pos_ and lanes_ to m_pos and m_lanes, and KSVNearestGrid is going from bare names like memory and xs to m_memory and m_xs. Leaving this class as it is would make the welding code the odd one out.

I will rename the members one for one: start_ to m_start, pos_ to m_pos, nrm_ to m_nrm, rep_ to m_rep, and the same for triCell_, threshold_, spread_, inPlace_, kept_, keptRoom_ and numKept_. The constructor's initializer list has to follow. I'll keep its order matching the declaration order so no reorder warning appears. The m_numKept = 0 default initializer stays. The constructor parameters (start, P, Nr, R, triCell, threshold, spread, kept, keptRoom) keep their names because they are part of the signature, not members.

The member uses are in Undo, Settle, Run, TakeAllIntoFirst and ReplayCells. Undo walks the kept entries in reverse and restores position and normal. Settle looks up or appends a Kept record when working in place and returns whether the averaged position stays within the spread on each axis. Run prefetches positions, normals and cells ahead and records the group's kept count. TakeAllIntoFirst copies members into local consts named P, Nr, R, triCell and threshold, and ReplayCells into P, Nr, R and threshold. I keep those locals as they are and only change the right-hand sides, so the arithmetic, the comparison against m_spread, the m_numKept == m_keptRoom room check and the placement-new into m_kept all stay the same.

I could do a wider sweep, for example renaming the locals to match or folding the local copies away. I'm choosing not to. The local copies look deliberate, probably to help the compiler with aliasing in the hot loops, and a pure rename is easy to review. I also have to watch for collisions. m_pos exists in NormalBatch as well, but that is a separate class, so there is no clash. Inside GroupReplay no parameter or local is already named with an m_ prefix, so nothing gets shadowed.

Beyond the class itself, I need to grep for any remaining trailing-underscore uses inside GroupReplay's methods and in any comments that name these members. I should also confirm that no friend or test reaches into these private fields by name. Since they are private, that is unlikely, but it is worth a look.

No new test is needed for a rename. The existing welding tests should pass unchanged, and the output should come out bit-for-bit the same: positions, normals and representatives after a weld, and the undo path that runs when drift exceeds the spread or the kept log runs out of room. Building with warnings on will catch any initializer-order slip.